The HTTP code keeps its own small set of ASCII text helpers (trimming, case-insensitive comparison, upper-casing, integer parsing, suffix checks). The runtime already has an equivalent shared set that other parts of the program use. Having two copies invites the two to drift apart. The header list, and the rest of the HTTP code, should use the shared runtime helpers. Header lookup and value unfolding must behave exactly as they do today.

Today the header list uses HttpText in three places. IndexOfName and CollectValues call HttpText::SameText to match a header name without regard to case. UnfoldedValue calls HttpText::Trim on the text after the first colon, and then on each continuation line, joining the pieces with a single space. The runtime already has AsciiText with SameText and Trim, and the internet request code uses it. So I want this file to include runtime/AsciiText.h and call AsciiText::SameText and AsciiText::Trim instead. The cookie, response and cookie-manager sources get the same swap. HttpText can probably be retired once nothing includes it, but I still need to check for other users before dropping it. I'm not writing a fresh helper here: that would only add a third copy.

The risk is a quiet change in behaviour. I have to confirm that AsciiText::Trim strips the same characters as HttpText::Trim. Folded continuation lines begin with a space or tab, and the unfolded value depends on that leading whitespace being removed. I also have to confirm that AsciiText::SameText folds case the same way for ASCII and does not depend on locale. Both must accept a std::string_view as well as a std::string, because UnfoldedValue passes a view to Trim and IndexOfName and CollectValues pass one to SameText. Tests should pin down three things: a name lookup that differs only in case still finds its line, a header folded over tab- and space-indented lines unfolds to single-space-joined trimmed text, and CollectValues returns every matching header in order.